The test host's Patch mixes two jobs in one interface. It runs a patch the way a real host would, and it also offers test-only probes: the call log, clear_calls, raw gui_dispatch and dispatch, activity and process-call counts. It also records every host call whether a test wants that or not. The wanted outcome has two parts. The probes sit behind a separate checks() view. Call recording is off unless a test turns it on. The unitizer tests must keep passing, since they read pin writes from that log.

The Unitizer fixture drives everything through the call log. set, places and report each call m_patch.clear_calls(), poke the module, and then hand the patch to GuiWrites to pull out the pin writes. report and the initialise test send GD_PIN_VALUE_CHANGE or GD_INITIALISE straight through m_patch.gui_dispatch. Once those probes move behind checks() and recording becomes opt-in, these calls no longer compile. Worse, the log would silently stay empty, and tests that expect writes would fail in confusing ways.

In SetUp I turn recording on with checks().set_record_calls(true) before anything else. It has to come before add and start, and above all before the first set(kMin, ...), so that no call the tests care about happens while recording is off. Here I set the flag at the top of SetUp. Some other fixtures build their instance in a member initializer, and those have a Logged helper for that case. This fixture already has a SetUp, so the helper isn't needed. Every clear_calls and gui_dispatch then goes through checks(), with the same arguments as before. set_gui_value stays on the patch itself, because it is the ordinary panel path and not a probe.

GuiWrites and GuiRequests take the patch and probably read calls() from it. Those shared helpers probably need to read through checks() now, and that still needs a look. No test behaviour should change. What the tests pin down stays the same: the pin writes each change causes, and that initialise blanks the display. The point is that they now depend on the log explicitly, because they ask for it.